Family records handle cross-reference ids and spouse pointers less carefully than the other record readers. Today they only strip the '@' signs and then cut the id to fit. A long id, or one containing control characters, can therefore be truncated or end up as a different id than the other records produce for the same reference. Family ids and HUSB/WIFE links should come out exactly as the individual, source, note and citation readers write them, so that links between records still match.

ReadFamily takes its own id with MakeRecordId(lineTag, "") and takes the first HUSB and the first WIFE value with StripAt. Both results are then cut with CopyCut to RecordIdSize. StripAt only removes the '@' signs and trailing blanks. An id longer than 21 characters is therefore simply truncated, and two long ids that share a prefix collapse into one. lineTag can now be as wide as the raw line, so such ids may actually arrive. The other readers now go through RecordIdOf, which turns control characters into blanks, strips the '@' signs and replaces an over-long id with its short form. A family written one way and referenced from an individual's FAMS or FAMC written the other way would no longer join.

So I use RecordIdOf for both the family's own id and the spouse values. I do not patch MakeRecordId, because it still takes a prefix and may be used elsewhere. The HUSB/WIFE branch does not check IsPointer. Whether it should check ValueIsPointer like the citation readers do needs a look. Tests should cover a family id over 21 characters, checking that its short form equals what a FAMS link in an individual produces, and a spouse pointer carrying control characters.